When a client never reads its standard input, the host blocks on the full pipe and stops answering requests, even simple ones such as getVersion, until that client goes away. Requests should keep being answered while such a client lives. A disconnect should still end it promptly. The next client must receive only its own input, with nothing left over from the last one. A slow client that eventually reads must still get everything sent to it, in order and complete. Separately, a frame announcing a huge length should not grow memory with it. A body over Chrome's 64 MiB limit should be dropped and answered as invalid, and later frames should still be read correctly.

Today stdin for the client goes through WritePipe, which loops on a blocking WriteFile until every byte is written. Its only escape is forgiving ERROR_NO_DATA or ERROR_BROKEN_PIPE once the reader is gone. When a client never reads, the write stalls on the full pipe, and the host stops serving until the client exits. The current test accepts exactly that: it waits up to 30 seconds for the client to exit and only then checks for a version reply. I want the test to require the opposite. A client that sleeps 60 seconds while megabytes sit unread must not delay the version reply beyond the normal reply timeout.

The blocking call itself cannot stay on the request path. I'll add a small write port around the pipe whose write reports done, cancelled or failed instead of raising, and whose Cancel uses CancelIoEx. The closed-reader test moves there, and WritePipe calls it, so both paths agree on what counts as a closed reader. Input then goes through a bounded queue. I considered letting the queue grow without limit, but an unread client would then let the host's memory grow without limit too. Instead, once the queue is full, the host probably stops reading its own input until the client drains some. The new test sends three times what the host queues, and it only fits if that bound is about 8 MiB. That cap on buffered input has to hold everywhere, so the frame reader gets a ceiling as well. Bodies up to 64 MiB are kept. Anything larger is read and discarded as it arrives, returned empty so the decoder rejects it, and the stream stays aligned for the next frame.

On disconnect, the pending write has to be cancelled and the queue emptied, or the next client would get the old bytes. A cancel can race with a write that completes, so ERROR_OPERATION_ABORTED must be handled as a normal outcome and not as a failure. At the frame layer, exactly 64 MiB is kept while one byte more is dropped. A huge length cut short by end of input is dropped and then ends the input cleanly.

The tests should cover several things. A version reply must arrive behind unread input. A second client, on both the plain console and the pseudoconsole, must read only "fresh". A slow reader must count exactly 384 times 64 KiB bytes. At the protocol level, an oversized frame must be answered as invalid, with the following request still answered. Resident memory must stay within 8 MiB while 128 MiB of body streams through.